The bookmark benchmark on the 100 MB unit reports only wall-clock time. That figure mixes the bookmark command's own work with whatever other threads are doing while it runs, such as the bookmark markers' scan. We cannot tell what the command itself costs, or how close it comes to the unavoidable cost of reading the unit one character per call through the host's reader. I want the benchmark to also report the command's own processor time. I also want a separate measurement of that per-character read by itself, so that the bookmark's walk to the last line has a floor to compare against.

BM_Bookmark100MB times a Ctrl+Alt+B key click and a repaint on the editor of the 100 MB unit. Setup and the two undos run with timing paused. The only number it gives is the timer's, and that reflects other threads as well. The comments say the bookmark's walk reads the unit one character at a time through the host's reader. The reader's one-character path is also being tuned elsewhere: a likely branch, the snapshot's bytes read in place, and other requests moved into a noinline helper. So I need two numbers. One is the command's own CPU time. The other is the reader's raw per-call cost.

For the first, I take ThreadCpuSeconds() just around the key click and the repaint, and sum the differences across iterations. I report the total as a "cpu ms" counter with kAvgIterations so it reads per iteration next to the wall time. Using thread CPU time rather than a second wall timer is the point: it leaves out whatever the marker scan's threads spend. The cost is that it also leaves out any work the command hands off to other threads. I keep the existing paused setup and undo steps as they are.

For the floor, I add BM_HostReaderCalls100MB. It builds a HostEditor over the same document at kInterfaceVersion0017, takes a reader from CreateReader(), and calls kestrel::CountLineFeedsByCalls on it every iteration. That needs the HostObjects, HostRef and ReaderCalls headers. The returned byte counts are summed into SetBytesProcessed so the output shows throughput. The line count goes through DoNotOptimize so the loop isn't dropped. If the document failed to open, the benchmark skips with the same "file not opened" error as the bookmark benchmark. The HostRef wrappers release the editor and reader when it ends. CreateReader returns null without a document, but the skip guard runs first, so that case never reaches the reader. Five iterations match the bookmark benchmark, so the two numbers can be read side by side.